When a sector is written out, the #define lines keep whatever `ligne` they had before and get no entry in the line map. Their line numbers then fail to match the rewritten text, and a definition added by a merge points at a line that doesn't exist. After a write, each definition should report the line it actually occupies, just as a fresh read of the text would.

Right now `ecrire_secteur` emits each definition with a plain `r.ajouter("#define " + nom + " " + valeur)` and leaves `d.ligne` untouched. The comment says only element sections get renumbered. That made sense while the old text was still the reference, but the writer replaces that text. A stale `ligne` now points into content that is gone. The line map also marks those lines `t_section::aucune`, so nothing can link the line back to its define. A definition brought in by a merge is worse off, because its line number never came from this text at all.

The fix is to loop by index and pass a map entry `{i, t_section::define, 0}`, then assign the returned line to `d.ligne`. Info boxes and element sections are already handled this way. I could instead re-read the text after writing, but that costs more and gains nothing. The test should now check that `texte_secteur[21]` holds the expected `#define COTE 255` line. It should also run `verifie` on `liste_define[0].ligne` with `t_section::define`, index 0, replacing the old check that `ligne` stayed 7.